With advice turned on, the command-line report gives the design advice but never shows the per-device figures behind each device's voltage. A reader cannot check a voltage by hand. The text output should also list every device with its cable and currents, under a heading that states how each voltage is worked out. That way an inspector can verify the numbers without the PDF build.

Today the tool writes the system report. When advice is asked for, it calls WriteDesignAdvice with the result of WorkOutAdvice computed inline, and that is all. The document module already builds tables from a TDesignAdvice, and it is gaining a DeviceTable that carries every device's cable length, ohms, own and downstream currents and voltages. Its header is only included under VOLTARIS_REPORT_PDF, so this text path cannot use it. I'll move that include out of the ifdef. I'll compute the advice once into a local, pass it to WriteDesignAdvice, then build the device table from the same figures so the two never disagree. I'll render it with TableText.

If the table has no rows I skip it entirely, so an empty design gets no orphan heading. Otherwise I add a blank line, then a heading that begins "Device Table" and spells out the formula: feed less (own + downstream mA) × metres × ohms per 100 m / 100000. The PDF test stops comparing report lines at that prefix, because the table is laid out separately in the PDF. The text must keep exactly that start. The document tests should confirm each row's voltage follows from the row that feeds it, or from 13.60 V.